The screenshots taken during the windows demo are not reliable. Each one is captured partway through the input that provokes it, after a fixed pause, so it can record the screen before the app has finished handling the click or drag and redrawing its windows. The opening shot even needs a long half-second pause to come out right. I want each of the six screenshots, from "7-windows" through "12-window-closed", taken only once everything the input caused has been handled and the screen has settled. That way the images show the real result of each step, not a timing accident.

Right now `play` hands a script to `win::playInputScript`, then loops until 40 idle polls in a row or 20000 iterations. In that loop it answers mouse-down events through `mouseDownAt` and update events through `update`. Each step in `runWindowsDemo` puts `saveScreen(screenPath(...))` at the end of its script, after a `wait(50)`, or `wait(500)` for the first shot. So the save is just another step of the playback. It fires when the player reaches it, which is probably before the loop has drained the update events that the click or drag produced. The waits are a guess at how long redrawing takes, and the long wait on the opening shot suggests the guess already had to be stretched.

I think the fix is to capture only after the event loop reports idle. I'll rename the current loop to `answer`, since that is what it does: play a script and answer events until quiet. Then a new `play(script, name)` answers the action script, builds a second script that only saves the screen, and answers that one too. The save then runs strictly after the app has gone idle, and the second `answer` lets the save step finish. I could keep the save inline and raise every wait, but that only moves the guess around and slows the demo. Taking the name as an argument lets callers build the script and hand it over without a separate save step.

With this, the per-step `wait(50)` calls can go, because the idle detection replaces them. The opening step keeps a short `wait(50)` instead of 500, so its script still has a step to play before the save. One caveat: the idle test counts quiet polls, so anything that changes the screen later than 40 idle polls would still be missed. That was equally true before. I should also check the rest of the file for other callers of `play` with the old one-argument form, since they now need `answer` or a name.

A check should run the demo and confirm that all six images are written. Each should show the finished state: alpha selected, gamma moved, then grown, alpha zoomed, then closed. None should show half-drawn frames or stale window contents.